The printed report for the physical model shows its results but not the inputs they were worked out from, such as fitting volume, switch vacuum or check valve. A reader of the report should see those inputs, as the page shows them, beside the figures.

Today the report layout prints the physical model's value rows and, when present, the physical note in the results box. It does not print the inputs the user typed on the result page. A printed physical figure therefore cannot be checked or reproduced from the paper alone. The page side will gather the filled-in fields with their captions and units, plus the check valve, into one paragraph in TReportPage::PhysicalInputs. In ReportLayout I only need to place that text. It goes after the physical rows and before the note, as a memo two rows high at font 7, indented like the note. I advance y by 2 * kRow + 1 so the note moves down and does not overlap.

I considered giving each input its own row, as the value rows have. That would take more height in a box that is already tight, so a single wrapped memo is the better fit. When the string is empty the memo is skipped and the layout stays as it is now. The test should check that the report's inputs text carries a typed figure with its unit, for example " 40 kPa".